The test fixture is switching to fixed-width, space-padded patient identifiers, as they are stored in the real PATIENT and SEJOUR tables. The Form6 browser tests still assume bare values like "A0001". They use them to find list rows, to build the expected messages sent to Form2 and Form4, to check which patient owns a stay, to read the Text1 field and in raw SQL filters. Against padded data these checks fail, or pass for the wrong reason. The tests need to work with padded identifiers and still read naturally in terms of the short codes.

Today the tests treat a patient identifier as the short code itself. `ligneDe` walks `b->liste()` and compares `idPat(i)` directly with the string it is given. The data rows expect messages such as "Form2 0 1,1 A0001|      2|…" and "Form4 1 A0001|…". `proprietaire(10)` and `texte("Text1")` are compared with `QStringLiteral("A0001")`. The SQL checks filter with `NumAdmin = 'A0001'` or `IdPat = 'A0001'`. All of this is correct only while the fixture stores unpadded values.

Once the fixture writes identifiers the way the production schema holds them, padded to the column width, every one of those comparisons is off by trailing spaces. The application reads the value from the database and passes it on unchanged, which is what we want. So the stored form leaks into the list model, the inter-form messages and the owner column. The tests then no longer match what the application really does.

I do not want to trim inside the application or inside helpers like `proprietaire`. That would hide whether the padded value is carried through faithfully, and faithful pass-through is the very thing the Form2/Form4 message checks are meant to pin. I also want to avoid hard-coding padded literals everywhere, because then the column width would be spread across the test. Instead I put one conversion, `Fixture::idPat`, in the fixture. It maps a short code to its stored form, and I apply it only where the test compares against application output: in `ligneDe`, in the expected message strings, and in the owner and Text1 assertions. Callers such as `choisirPatient` and `choisirNoeud` keep taking "A0001". That stays readable, and the width rule lives in one place.

For the raw SQL I take a different route. I write `rtrim(NumAdmin) = 'A0003'` and `rtrim(IdPat) = 'A0001'` rather than binding the padded value. The literal stays short, and the check holds whether or not the engine pads CHAR comparisons. The engine under test probably compares strictly, so without rtrim these queries would quietly match nothing. The `DELETE FROM PATIENT` in the "origine" case matters most here. If it deleted nothing, that case would pass without ever exercising a missing origin patient. The same goes for the counts after a patient deletion: a zero would be true only by accident.

Some things still need a look. `choisirPatient` and `choisirNoeud` take short codes, so I need to confirm they locate rows through `ligneDe` or otherwise cope with padding. The fixture itself has to insert padded identifiers and provide `idPat`. Other test classes that share the fixture will probably need the same treatment. Queries without a patient filter, like the plain `count(*) FROM PATIENT` expecting 5, are unaffected. The stay keys such as "s$      2" already carry their own padding and do not change.

What the tests should pin down is that the padded identifier travels unchanged. It must appear in the list model, in the exact text of the Form2 and Form4 messages, in the owner of stay 10 after cut, paste and escape, and in Text1. The database-side checks must keep matching rows so that the deletion and transfer cases really test something: the owner moves from the padded A0001 to the padded A0004, and the RHS count for A0004 is 2.